Money amounts entered on an order are quietly bent into shape instead of refused. A discount of 5.0005 in a three-decimal currency is rounded to 5.001 and accepted. A fractional discount or tip in a currency with no decimals, or a tip with more decimals than the currency allows, should be refused too. Extra fees with a negative amount, a negative percentage, a quantity outside 1 to 999 or a fractional quantity, or an absurdly large amount, are made 0 or 1 by the calculator and stored. Each of these should be turned away with a clear message, leaving the order unchanged.

Today a discount is checked against the order value and the user's role, but its precision is not checked against the currency. A value like 5.0005 simply rounds at the fourth decimal, and the existing "fourth decimal rounds" row locks in the resulting 5.001 discount. Tips have a fixed rule: non-negative, up to three decimal places, and below a ceiling. That rule ignores `Currency_Decimals` entirely. Extra fees arrive as JSON, and whatever the calculator cannot use it apparently clamps to 0 or 1 rather than reporting. The cashier therefore sees a total that does not match what was typed or sent, and nothing tells them.

The fix is to validate against the currency's actual decimal count and refuse, not round. When the currency has some decimals, the message is "Enter the amount with no more than N decimal places." For a zero-decimal currency a different wording reads better: "Enter a whole amount: this currency has no decimal places." The generic three-decimal tip message stays for the cases it already covers, meaning negatives, 0.0005 and one billion. The currency-specific messages apply where the currency is stricter than three. I prefer this over rounding to the currency's precision because rounding is exactly the silent rewrite the cashier cannot see. The fees intake form is probably moving to the same messages, since its tests expect "12.345" to be refused in a two-decimal currency. Sharing the text keeps both places consistent.

For fees, the check has to happen before anything is stored. I can't rely on the calculator, because it is the thing that quietly substitutes values. Each fee entry needs checking in the order it is read. A negative amount is refused whether it comes as a number or as the text "-50". A quantity must be a whole number from 1 to 999, so -3, 1000 and "2.5" are all rejected with the fee's name in the message. A negative percentage is refused for Percentage fees. An amount like 1e300 needs its own message, because it fits a double but not an order's money type. The intake form's reader probably needs the same treatment. It should treat a stored document with such values as damaged, rather than displaying 1 or 0 as if they had been saved.

The edge cases sit at the boundaries. Quantities 1 and 999 must still pass, and so must 0.000 as a tip. Text-encoded numbers must get the same checks as real numbers. In a zero-decimal currency a whole 4 must still apply normally and give a 13.000 net. Trailing zeros such as "12.340" in a two-decimal currency probably should count as two decimals, and that deserves a look when I write the precision check.

For the tests, the totals harness needs a way to vary the currency. For "0 decimals" setups I set `m_context.Currency_Decimals` to 0. In the tips test I read the digit from any setup that ends in " decimals". Both changes happen before the order is built, so the recalculation sees the right currency.

The tests should pin down several things. The 5.0005 discount becomes an invalid-with-untouched-totals row instead of a rounding row. A 0.4 discount in a zero-decimal currency is refused and leaves the order with no discount. A whole 4 is accepted with the expected totals. Tips of 12.345 under two decimals and 0.5 under zero decimals are refused with nothing stored. Each of the seven bad-fee JSON shapes returns its exact message and leaves the order untouched.